Renaming a document in the topic's document list does not reliably select the name without its extension. The base name looks selected at first, but once pending events run the selection is lost. When a label edit starts in any other way, the caret should sit at the end of the name with nothing selected, and it probably does not, because the edit field is not there yet when that is set up. Both behaviours should hold after the event loop has run. Tests should also cover activation, refills, the search-hits variant of the list, and how rights combine across a selection.

There are two ways a label edit starts. OnRename checks that the row is writable and not inherited, then calls EditLabel and sets the field's selection to RenameSelectionLength(row), which is the base name. OnBeginLabelEdit remembers the old label and the document id, and calls SetInsertionPointEnd on GetEditControl(). The comment in OnRename says the edit's start moves the caret to the end and the base name wins. That only holds if nothing runs later. It looks like the edit field is created after the begin-label event, so the caret placement either misses the field or lands after the rename has already set its selection.

The fix makes both steps deferred and the rename's selection repeated. In OnBeginLabelEdit, the move to the end goes through CallAfter, so it reaches the field once the field exists. OnRename still selects the base name straight away, so a caller that checks right after EditLabel sees it. It also queues the same selection with CallAfter. That queued call runs after the caret placement, so the base name wins. A small helper that selects the first n characters of whatever edit control is current keeps both calls short and tolerates a missing field. I prefer this to dropping the caret move in OnBeginLabelEdit, because a plain EditLabel, for instance one started from the keyboard, should still leave the caret at the end.

The tests need to check the state after pending events have run, because that is what the user sees. In the rename test I call HandlePendingEvents, then assert that GetEditControl() is still the same field, and only then read the selection. Checking that the field is the same matters: if the control were recreated, the test would be reading a fresh field rather than the one the rename set up. In the refused-rename test, the two rows edited through EditLabel are "others.txt" and "shared.txt". After pending events, both ends of the selection should be 10, which is the caret at the end of the name with nothing selected.

While I am here, I want to cover parts of the list that have no tests yet. Activating with wxEVT_LIST_ITEM_ACTIVATED should leave m_selection equal to the three selected rows. Refill must keep the formatted texts already stored on a record, such as date_cre_text and lock_timestamp_text, rather than recomputing them. The last-update column should show the date formatted by Shown. Column widths should move away from 100 only for columns that hold a value. A lock timestamp of a single character must not count as a value, and a real timestamp must. A list built as DocumentsListSearchHits should have 8 columns, with no "Inherited from" column, and refill to one row from copied records.

SelectionRights gets a table of cases. A single own row gives 'w' and a single foreign row gives 'r'. Either order of a mixed selection gives 'r'. An empty selection gives 'w'. An admin gets 'w' even on the foreign row. Then I overwrite that row's rights with "ww-" so others may not read, and the two-row selection should drop to '-'. Rights is a char array, so I use std::strcpy, and that needs <cstring>. g_IsAdmin must be reset to false before the last case so it does not leak into it.

One edge case remains: a CallAfter that fires after the edit has ended. The helper and the deferred lambda both re-check GetEditControl() before touching the field, so a finished edit is simply skipped.